After a logout and a fresh login, the device page's zoom field and orientation buttons can disagree with what the video streams actually use, because the shared device model still holds the previous page's settings. The page's controls and the streams should match from the start and when settings are reapplied.

ZELDeviceModel is a singleton, so it outlives the ZELDeviceWid that a logout tears down. The constructor presses the expand and auto-refresh buttons and hides the connect info, but it never hands the model its zoom or orientation. The model therefore keeps whatever ratio and orientation the old page last set, while the new page's controls show their defaults. applyViewSettings pushes orientation, auto-refresh and sync back into the model. It never touches zoom, so leaving sync mode can also leave a stale ratio behind.

I'll add a private applyZoomAndOrientation. It calls setHortial from pushButton_h and setShowRatio from widget_devices->zoom() divided by 100. The constructor calls it at the end, and applyViewSettings calls it in place of its own setHortial call. That keeps one place that maps the controls to the model.

I'd rather not reset the model on logout instead, because the page's controls are the state the user sees. I won't route this through on_pushButton_h_clicked either, since that might carry extra side effects that still need a look.

A test should build the page, set an odd ratio and orientation on the model, rebuild the page, and check that the model matches the new controls. It should do the same after applyViewSettings.